Session files given to the program from outside, on the command line or dropped on the window, cannot be replayed today; they have to be found and added through the Display dialog. Such files should open as the replay list. Files that cannot be listed should be reported in one message. Separately, the dialog's "Display" button should not act when there is nothing to show.

Today the file manager fills the display list only from inside its dialog, one "Add ->" at a time through addToDisplayList, which records the session's .Tst and .Hdr paths and sets the label caption. Nothing lets a caller hand it a list of paths. I want a header entry, listSessionFiles, that resets the list and the six labels and then takes each path in order. It accepts either the .Tst or the .Hdr, in any case. It resolves both files' on-disk case from the complete base name and checks that the readings file is not a folder and can be opened. Every refusal goes into one warning box, kept under kAddErrorTitle: too many files past six, a wrong suffix, a folder, an open error. I am not raising a box per file. The monitor then replays the list only if something got in, and it skips the whole call while a session is running.

The dialog also needs fileOptionEnabled. With the "Display" caption, the button is enabled only when the list already has something or a name is typed. Pressing it with an empty list adds the typed name, and the dialog hides only if that worked. A test should pin these cases: the button is disabled with no name; a missing name keeps the dialog open with an empty list; picking s2.Tst lists it and closes the dialog.